The engine's configurable settings are loose global variables spread over several files: the hash size, tablebase path, resign switch, tablebase cache size, command checking, strength, the new-log-after-start flag, the two logging switches and the "log failure already reported" flag. Anyone reading a use of a bare name like `log_on` or `hash_mb` can't tell whether it is a local, a search field or a configuration value, and tests that reset them have to know each global by name. The settings and the output state should each be grouped in one visible place, with no change in behaviour.

Right now the config file defines `hash_mb`, `tb_path`, `resign_on`, `tb_cache_mb`, `check_commands`, `strong_value` and `new_log_after_start` as separate namespace-level globals. The output file defines `log_on` and `add_info_in_log` as globals and keeps `log_failure_reported` in an anonymous namespace. The key table `kConfigKeys` points straight at these variables, so reading the config file writes them through pointers. `SetDefaultSettings` gives them their start values from that same table, and the comments say they stay zero until that runs. Nothing is wrong in behaviour. The problem is readability and coupling: every consumer (main, the command loop, the search's resign check, a pile of tests and benchmarks) refers to bare names with no hint of where they live.

I'll collect the configuration values into one `Settings` object named `settings`, and the logging state into an `OutputState` object named `output`, which also absorbs `log_failure_reported`. I'm choosing two objects and not one because the log switches belong to the output module. `ReportLogFailure`, `PrintAndLog` and `LogOnly` should depend only on their own state, not on the whole configuration. Making them accessor functions instead would break the table of pointers. Plain members keep `&settings.hash_mb` and `settings.tb_path` usable in `kConfigKeys` unchanged, so the table's kinds and start values stay the same.

The edge cases come from initialization. Both objects are namespace-scope statics, so they are zero-initialized before anything runs, just as the old globals were. The "zero until SetDefaultSettings" behaviour therefore holds, provided the struct members have no default member initializers that would fight with the table's start values. I'll check the header for that. `tb_path` must stay a char array of `MAX_TB_PATH + 1`, because the text key writes into it directly. `log_failure_reported` moving from a file-local bool into `output` makes it reachable from outside. That's acceptable, and it still starts false.

Every user has to switch to the qualified names. That means `main` (TbInit, the cache sizing, InitHash), `Strong` and `Dispatch` in the command code, the resign check in `Mashine_chod`, `StartLog`, `SetStrongValue`, and all the tests and benchmark mains that set `log_on = 0`. The existing loop tests already pin the behaviour that matters: `strong 5000` clamps to 1000, `strong -3` clamps to 0, and a later strength of 77 is kept. Once they compile against `settings.strong_value` and pass, along with the tablebase and EPD tests that silence logging through `output.log_on`, the regrouping is confirmed to be behaviour-neutral.